The test helper that finds a double's decimal exponent relies on the standard library's floating-point to_chars with scientific format and precision. Some standard libraries do not provide that overload, so the tests fail to build there. The helper should give the same result on every supported toolchain.

Right now decimalExponent prints the absolute value of x with std::to_chars in scientific format at precision 30. It builds a string from buffer up to r.ptr and parses the digits after 'e' with std::stoi. The floating-point to_chars overloads arrived late in some standard library implementations. Depending on them in a test ties the test suite to those toolchains. The project probably already has its own scientific formatter in charconv.h, ms::toScientific. It takes begin and end pointers, the value and a precision, and returns the end pointer. That lets me keep the helper's logic as it is: include the header, call ms::toScientific with the same buffer and precision 30, and build the string from the returned end.

I still need to check that ms::toScientific writes an exponent marker 'e' followed by a signed integer that std::stoi accepts. I also need to check that its rounding at 30 digits cannot bump a value like 9.999… into the next decade differently from to_chars. The 64-byte buffer should hold 30 significant digits plus the exponent. The existing exponent tests should pass unchanged, which confirms the two formatters agree.